Several polymorphic engine base classes (TxRequestPayload, Protocol, TxGenerator, ProtocolState) each carry their own hand-copied `type()` and `as<T>()` downcast helpers. These copies can drift apart. ProtocolState already has only `type()` and no `as<T>()`. Consolidate this so every such class offers the same identity and downcast behavior from one place.

Today TxRequestPayload defines `type()` as `typeid(*this)` plus const and non-const `as<T>()`. Each `as<T>()` returns a `static_cast` pointer only when the dynamic type equals `typeid(T)` exactly, and null otherwise. Protocol and TxGenerator repeat the same code apart from comments, and ProtocolState has only `type()`. I plan to move this into one shared CRTP base, `Downcast<Base>`, in its own header, and have each class inherit from it. I prefer that to a free helper or a macro because callers keep writing `payload.as<T>()` unchanged.

Because the template parameter is the base class itself, `static_cast` from the base to T stays valid. The exact-type rule has to stay: a subclass of T must still return null. ProtocolState now gains `as<T>()`, which is harmless. I still need to check for leftover `<typeinfo>` includes and for any caller that relies on `type()` being declared directly on a class. Tests should check that `as<T>()` gives a non-null pointer for the exact kind and null for other kinds, through both const and non-const access, on each base.